The main window is meant to fit at 765 x 540, but with the system's usual default font the dense tabs, especially the room input page, overflow or get cramped. Text should come out at 8 points or smaller so everything fits. The hint printed when no display is available should also give a command that actually works from the project root.

Right now PrepareApplication only sets the Fusion style and loads the Swedish translations. The widgets take whatever font QApplication starts with. On many desktops that is larger than 8 points, and the tabs were laid out with an 8 point font in mind, so they no longer fit in 765 x 540. I am also tightening the input page layout at the same time, with smaller margins and rows of room data. That work only pays off if the font is predictable, so I will read the application font and, when its point size is above 8.0, set it to 8.0. A smaller font stays as it is, because a user who chose it made that choice deliberately. I compare pointSizeF rather than pixel size, so a pixel-sized font reports -1 and is not touched. That is an acceptable edge.

The no-display message, which only appears when DISPLAY is unset, suggests running examples/Exempel.adi. I am changing it to build/bin/aurelix with build/bin/examples/Kontor.adi, which probably matches where the example ends up after a build, but that still needs a check. A test should pin down two things: after PrepareApplication, the application font is no larger than 8 points, and a smaller starting font is left unchanged.